Two problems with the tool's commands. First, `build`, `dump` and `pack` accept an `-o` path that is the input file itself, so a mistyped command such as `build game.yaml -o game.yaml` silently overwrites the project text with a binary block and the text is gone. These commands should refuse, leave the input untouched, and suggest another output name. Second, `dump` cannot read a packed game: it expects a bare project block and reports damage. It should show the project inside a packed game the same way it does for a plain block.

Today `WriteOutput` takes only the output path, the bytes, the executable flag and the error stream, and hands the first three straight to `WriteOutputFile`. Nothing compares the output with the input, so `build`, `dump` and `pack` all overwrite their own input when `-o` names it. For `build` that destroys the YAML the block came from. I'll have `WriteOutput` also take the input path and check it with `std::filesystem::equivalent`, using the `error_code` overload. Comparing strings would miss `./game.yaml` against `game.yaml` and links. If the output doesn't exist yet, `equivalent` fails, and I just ignore the error and fall through to the normal write. When the two match, it returns `Failed` with a message saying `-o` names the input itself, and suggests something like game.dat. All three callers then pass `line.Input`. Putting the check in the shared helper is better than repeating it in each command, and it runs before any bytes are written.

`Dump` reads the whole file and hands it to `DumpProjectBlock` as is. A packed game is the player with the project block appended, so the dump fails. `Pack` already has to find an existing payload, because packing a packed game replaces the project rather than adding a second one. I'll reuse `FindAppendedPayload` to get an offset and size, defaulting to the whole buffer. If it finds no payload, the values should probably stay at those defaults, and I still need to confirm that it leaves them alone in that case. A plain block then dumps exactly as it does now.

For tests, I'll add a case to the failures-write-nothing test: `build good.yaml -o good.yaml` should fail with "names the input itself", leave good.yaml's contents unchanged, and leave no temporary file behind. In the pack test, I'll write a packed game to disk and run `dump` on it. It should succeed and print the embedded project's YAML.